Starting an attendance export with blanking turned on now stalls. The UPDATE that clears newcode over the overlap window rewrites most of the cache and runs synchronously in StartAttTable, before the SIS starts reading. That work should overlap with the SIS's reading of the first window. The cache must still be fully blanked before anything else uses it, and a blank that fails must still be logged.

Today StartAttTable runs the newcode='' UPDATE inline on m_attDb. Because that statement touches most pages of the cache, the export sits idle until it finishes, even though the SIS then spends a while producing the first window anyway. I plan to move the blank onto std::async and store the resulting future in m_attBlank. The future returns the exception text, or an empty string on success. This lets one helper, WaitForBlank, call get() and log at level 8 with the existing "Attendance::BlankNewCodeInSQLiteDB: " prefix, so failures still come out as before. I am not starting a transaction around the blank, because WriteAttendanceTable's "begin transaction" moves until after the first window is opened.

The real risk is any other use of the cache while the blank is still running. In this file that means SetAttendanceDatabase, CheckAttendanceUpdate, DropAttendanceTable, DeleteAttendanceDatabase and PrepareAttendanceStatements. Elsewhere it means StartAttTable itself (a second start), CreateAttendanceFromDB, the AttendanceDatabase accessor and the destructor. Every one of these has to wait first. get() leaves the future invalid, so calling WaitForBlank again is cheap and logs only once. The destructor should wait() on the future instead, since it has no reason to log. A test should cover three things: a table that is started but never filled still reads back as blanked, a failing blank (forced by a trigger) is reported exactly once, and starting another table waits for the earlier blank to finish.